For long-run draws, the reported combination and its cost always assume thousands: the result is scaled by 1000 and checked against the chart at that scale. Some technologies can compute the cost-minimizing combination exactly, beyond the range the chart's isoquant covers, and in plain units. Those results come out wrong by a factor of a thousand. The long-run report and the outside-chart warning should handle both kinds of result. A tie should still be flagged as "one of the many optimum points".

Today the long-run path returns a ChartChoice in chart units: thousands of X and Y, cost in thousands. It also carries an optimumPoints count, where 2 means another combination costs exactly as much. The report helper takes that count and introduces the line as one of many optimum points when the count is above 1. The ChartChoice overload always passes scale 1000 and the level in thousands. So a choice computed exactly in plain units, beyond the isoquant, cannot be reported correctly.

I'm replacing ChartChoice with a LongRunChoice that says which unit it is in (inUnits) and carries a plain tie flag instead of a count. The count was compared against 1 and otherwise only copied into the tie diagnostic. The tie diagnostic used to copy it into the diagnostic's first field; the caller stops doing that, and I still need to check that nothing reads that field for ties. The level needs both readings, so longRun and the draw entry points take a Level with units and thousands, not just thousands. The report overload then picks scale 1 with level.units, or scale 1000 with level.thousands. The internal writeReport takes a bool tie, and the UnitChoice overload passes false where it passed 1.

longRunDraw applies the same scale choice to warnIfOutsideChart. The short period keeps deriving levelUnits as level.thousands times 1000, as before, so its results should not change. Tests should cover three cases. A units-based long-run choice reports its quantity and cost unscaled. A chart-unit choice still reports them times 1000. A tie still adds the "One of the many optimum points is" caption.